Importing a .dsc file from the command line writes every word the file holds without a question. A hand-edited or foreign file can hold an address outside the configuration, the same address twice, or a feature word that changes the sensor's model or output, and it goes straight into the sensor. The import should refuse such a file and write nothing unless the user gives `--accept-unusual`. It should then say how to write the file anyway. An import stopped partway should report how many words went in, not look like a success.

Today `RunImportCommand` accepts a file and `--dry-run`, with at most two arguments. It calls `RunImport` with the file context and a callback that reads the feature word. It then reports `Written` with the word count, or `WriteErrors` with words, written and failed. Nothing judges what the file contains before the writes begin. The transfer code is gaining a pre-write review of the entries and an options argument to `RunImport`. That review looks for addresses outside the export list, repeated addresses, and a feature word that changes the sensor's model or output. It is also gaining two new outcomes: `Cancelled`, where nothing was written, and `Stopped`, where the user cancelled between words. This command has to pass the options and handle both outcomes.

In the interactive window the user can answer a warning box. From the command line the answer probably cannot come from a person, so an explicit flag is clearer than a prompt. `--accept-unusual` sets `acceptConcerns` in the options. It has to be skipped in `CheckImport` the same way `--dry-run` is, or it would be taken for a second file. The argument maximum rises from 2 to 3. The usage line and help text list the flag and what counts as unusual.

When the session already knows the sensor's feature word (`s.featuresOk`), I pass `s.featureWord` as `sensorFeatures`. That way the transfer code does not read the word again. When it is unknown, the existing callback still lets `RunImport` read it, so nothing is lost.

A `Cancelled` result can come from more than one cause. An empty file, for instance, probably also ends there, possibly with its own box. The hint about the flag only makes sense after the concerns warning. So I check that the last prompt box carries the "Warning" caption before telling the user to give `--accept-unusual`. Every `Cancelled` result returns `kExitUsage`, because the file was refused and not failed in the sensor. `Stopped` means some words are in the sensor and no reload was sent. It shares the `WriteErrors` reporting path, so words, written and failed reach the output, along with the message the transfer code sets.

Tests should pin several behaviours. A file with an unusual address, a duplicate, or a foreign feature word sends no write command without the flag, exits with the usage code, and prints the hint. With the flag the same file is written. An export-like file is written as before, whether the feature word is known or has to be read. A cancelled import reports its partial count and no reload. `CheckImport` should accept "FILE --dry-run --accept-unusual" and still reject a second file name.